The certificate fixture forces a made-up class-tables reference and the 2003 edition onto its first run with a raw SQL update after the fact. The fixture should stop planting those values, so certificate tests exercise only data recorded the normal way.

Today make_certificate_fixture records its runs and then, just before COMMIT, runs an UPDATE on runs that sets class_tables to FIXTURE_CLASS_TABLES, a placeholder path with a truncated hash, and class_edition to '2003' for FIXTURE_CLASS_RUN. That writes straight into the table, sidestepping whatever normally fills those columns, so the certificate is built from values no real recording would produce. I am dropping the update and the FIXTURE_CLASS_TABLES define rather than replacing the placeholder with something more realistic. Keeping any hand-written value would still let the fixture disagree with the real recording path.

The transaction still ends with COMMIT and still returns w.ok. Any test or expected certificate output that looks for FIXTURE_CLASS_TABLES or the forced edition has to change, and the build will flag every remaining use of the define. The header comment about the first run's class tables and its 2003-edition class probably still describes the defines below it, but I need to check that it stays accurate. A test should pin down what the certificate shows for the first run's class tables and edition once nothing is forced.